Indexing a picture's colours always starts the colour hash table at a small fixed size. Photos with many distinct colours then make it grow repeatedly while pixels are counted, and that wastes time. The table should start out sized for the picture it indexes.

Today the ColourIndex constructor always calls Resize(12), so the table begins at 2^12 slots no matter how large the picture is. The loop in IndexPicture then runs once per pixel, and a photo with tens of thousands of distinct colours forces the table through several regrowths, each rehashing what is already stored. The pixel count n is known before the loop starts, so the table can be sized before any colours go in.

I'm giving the constructor an explicit optional expected-count argument with a default of 0, so a caller that passes nothing still gets 12 bits. It picks the smallest bit count, from 12 up, whose capacity reaches twice the expected count, and stops at 31 so the shift cannot overflow. Sizing by n alone would over-allocate for big images, which rarely hold more than about a tenth of a million colours. So IndexPicture caps the estimate at 1 << 17. Any other ColourIndex users probably need a look to see whether they also know a useful estimate. A test should check that small, empty and large pictures give the same histogram and the same indices as before.